The media server only recognises the end of a request head at a CRLF blank line. A client that ends its lines with a bare line feed never gets an answer; its connection simply closes once the head limit is hit. RFC 9112 lets a recipient accept bare LF, and such clients should be served. Headers also need care. An If-Range header should make the server send the whole file, because the server gives no validator a client could match. Header lines continued onto the next line (obsolete folding) should be refused with 400 instead of being read as separate headers.

Today `find_head_end` returns an optional offset: where the first "\r\n\r\n" starts, or nothing. So "GET / HTTP/1.1\n\n" never ends, and the server tests confirm it. One exchange gets no reply, and a buffer of 16400 line feeds is closed without an answer. The request parser splits lines the same way and trims header names. That is why the current test happily reads " RaNgE :bytes=5-", with its leading space, as a Range header.

Once bare LF can end a line, one offset is no longer enough. The blank line can be "\r\n\r\n", "\n\n", or a mix like "\n\r\n", so the caller needs two numbers. One is where the head's text ends, which is what the parser reads. The other is how many bytes to drop from the buffer before whatever comes next. I'll return a small `HeadEnd` with `length` and `taken`. The length leaves out the terminator of the last header line, so for "…bytes=0-\n\r\n" the length is 31 and the taken count is 34. Returning only the start and making callers search the terminator again would spread the CRLF-or-LF logic into the server. Counting only "\n\n" would break the mixed forms.

The edge cases are where the first line is blank and where a line is still incomplete. "\r\n\r\n" and "\r\n\r" should both end at length 0, taking 2, because the leading CRLF is already a complete empty line. "GET / HTTP/1.1\r\n\r" must not end, because a lone CR with no LF after it is not a line end yet. The same goes for a buffer whose last header line is complete but has no blank line after it, for a bare request line, and for an empty buffer. When a buffer holds two heads, only the first one counts.

The parser needs the same line splitting and two new facts. `if_range` is set when an If-Range header comes in, matched without regard to case as names already are. The range is still recorded, but the server then answers 200 with the whole file, since nothing can match. `folded` is set when a line after the request line begins with a space or tab. That includes the very first header line, so the old " RaNgE" case has to lose its leading space or it would now count as folding. What the parser records for the folded text matters less, because the server refuses the request with 400. Still, the test should pin the current results: a trailing " 9" does not change "bytes=0-", a folded "\tHost" gives no range, and a folded first " Range" line after a bare LF still yields "bytes=5-".

The server has to use `taken` to advance its buffer and `length` to parse. It must send the 400 "folded header lines aren't accepted" reply when `folded` is set, and skip ranges when `if_range` is set. The server tests change with it. The "bare line feeds never end a head" expectations give way to a head sent in pieces with bare LF that is answered once its blank line arrives. Byte-for-byte cases cover If-Range with an entity tag and with a date, the folded line, and a bare-LF head asking for a range. I'll still need to check the head-size limit against the new length.

The `find_head_end` test becomes a table of buffers paired with an optional (length, taken), with `SCOPED_TRACE` on each buffer. It asserts presence first, then both numbers. The parse table gains the `if_range` and `folded` columns, with defaults so the existing rows stay as they are.